Browsing for a program today only opens a file dialog, so the user has to hunt through the filesystem for an executable. The desktop already knows which programs are installed and which handle the document's type. Browse should offer those first, and still allow picking any file.

Right now BrowseProgram calls Get_In_File with IDS_FILTER_PROGRAMS. First it points the working directory at the program the text starts, so the dialog opens there rather than on the whole text with its arguments. That gives a plain file picker and ignores the desktop's entries. I'll declare a chooser beside Get_In_File in this header with the same shape: window, filter string id, caption, in/out FName of MAX_PATH_BUF bytes. It takes one extra input, the document, which may be empty, so the programs registered for its type can come first. The filter still matters because "Other File…" falls back to the file dialog, starting from FName. Reusing Get_In_File's conventions keeps the caller's change small.

Edge cases: Escape or Cancel returns 0 and leaves FName unchanged. A missing filter string also returns 0 and shows no dialog. A pick returns the desktop entry's full path or the chosen file's. The main-window test should pin both paths: the chooser opens, its "Other File…" opens on the program and not on the arguments, and leaving both changes nothing.